The platform tests carry their own private helpers for reading a whole file into bytes and for writing bytes to a file, and other test files probably keep near-copies of the same thing. The write helper checks its own success inside a void function, so a failed write is reported but the test carries on and then fails later in a confusing place. I want these tests to use one shared pair of file helpers from the common test support, with a failed write stopping the test at the line that asked for it.

Right now the anonymous namespace of this test file holds two helpers next to the cp1252 table. contentOf opens a path read-only and returns the bytes, or an empty QByteArray if the open fails. put opens a path for writing and wraps the open and the write in a QVERIFY. They are used in writtenFileAlwaysReadsBack, failingStepKeepsOldFile, leftoversOfAKilledSaveAreRemoved and savedFileKeepsItsMode, mostly to seed an "alt" or "rest" file and then compare what is on disk afterwards.

The real flaw is in put. QVERIFY in a void helper only returns from the helper. The failure is recorded, but the test function keeps going: it might chmod a file that isn't there, or lock a temporary file that was never written, and the report ends up full of follow-on failures far from the cause. The usual fix is a helper that returns bool, with the QVERIFY at the call site, so the test function itself returns at the line that could not write. That is the shape I want: writeAll(path, bytes) returning whether the open succeeded and the full size was written, and readAll(path) returning the bytes.

I'd rather not just fix the helpers in place. Other test files probably carry the same small utilities, and the support directory already gives shared pieces like FileModes.h. So I put the pair in a shared header, support/TestSupport.h, include it here, and delete the local copies. I still need to check whether that header and its two functions already exist or have to be created, and whether the test target already picks up that directory. If the other test files have their own copies, I'll move them over too, but that is a separate look.

One behaviour has to survive the move exactly. failingStepKeepsOldFile expects an empty QByteArray when no earlier file existed and the save was not replaced, including the case where the folder itself is missing. That relies on contentOf returning empty when the open fails, so readAll must do the same and must not assert. The name also needs a moment's care: as a free function, readAll(path) is easy to mix up with QFile::readAll, but it takes a path, and nothing in this file calls the member form unqualified, so there is no clash.

Each call site becomes QVERIFY(writeAll(...)). That works in all three test functions because they are void test slots, so QVERIFY's early return is valid there. In leftoversOfAKilledSaveAreRemoved the write happens in a loop over several names, and returning on the first failure is the right outcome: a missing leftover file would make the later exists checks meaningless. In savedFileKeepsItsMode the seed write comes before the chmod, so a failed write now stops the test before chmod runs on nothing.

No new test is needed for this file. The existing data-driven cases already cover reading back a replaced file, an untouched old file and a file that never existed, and they have to pass unchanged. If the shared header is new, a small test of its own could check that readAll on a missing path gives an empty result and that writeAll into a missing folder returns false, since those two edges are what the platform tests depend on.